Loading a user kit and deleting a user kit each carry their own copy of the same steps: reload the stored kits, report a damaged file, show the kit menu, and check the chosen item. These copies can drift apart. Both actions should pick a kit in exactly the same way, so that a fix to picking applies to both.

Right now getKits and deleteKit each call reloadUserKits, call report and return if the load failed, set selectedUserKit from showMenu(userKitMenu), and then check the choice. The check is juce::isPositiveAndNotGreaterThan against userKitMenu.getNumItems() plus a separate selectedUserKit > 0. Only after that does one call getKitArray and the other delKitArray. The two blocks match line for line, so they are a drift waiting to happen. I'll move the shared steps into one private helper, chooseUserKit, that returns true when a stored kit was chosen, and declare it in the header next to reloadUserKits. I'll write the bounds as the plain selectedUserKit > 0 && selectedUserKit <= getNumItems(). That is the same range as before, because the separate selectedUserKit > 0 already excluded zero.

Each caller becomes a single if. The helper still sets the selectedUserKit member, since getKitArray and delKitArray probably read it. Tests should pin that a dismissed menu or a damaged file changes no kit, and that both actions act on the chosen index.